Opening a subfolder without following symlinks is written out by hand as a raw openat call with the same flag set in several places, including the stale-entry cleanup, the recursive tree removal, and the symlink-free path walk. These copies can drift apart and make the flags easy to get wrong. We want one shared way to do this, used everywhere.

Right now remove_stale_entries_below and remove_tree_at each call ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the result in a UniqueFd. open_without_links in another file does the same while walking path components. The behaviour is identical in every place, so the problem is the duplication, not a bug. Any future change, such as retrying on EINTR or adjusting the flags, would have to be made at each site. I am moving this into a helper, open_folder_at(int, const std::string&), that returns a UniqueFd and lives in platform/fd_io.h. This file then includes that header.

The callers keep their checks unchanged: an invalid fd still skips the recursion or makes remove_tree_at return false. In open_without_links, folder.reset(...) becomes move-assignment from the helper's result. That relies on UniqueFd move-assignment closing the previous descriptor, which probably holds but is worth confirming. A test should check that the helper refuses a symlinked folder, rejects a regular file, returns a valid fd for a real directory, and that tree removal still leaves symlink targets untouched.